When tqdt is ended from outside, by a logout, a system shutdown or a service manager, it should behave as if its windows were closed normally, but without stopping to ask anyone anything. Edits the user hasn't saved should be kept somewhere so they can be recovered later, not lost. Separately, the program's windows have no proper icon unless it is installed. The desktop also can't match running windows to the menu entry. Every window should show the application icon, even when running from a build tree.

Right now main() sets the application name and version, fixes up the Calibri font and builds frmQVDTMain. It never listens for the signals the system sends when a session ends, so a logout or shutdown just kills the process and takes any unsaved map or document with it. I'll hook those signals to the main window through WatchEndSignals in host/EndSignals.h. On a signal, the handler first calls qtDialogs.endUnattended(). Then main.endUnattended() closes every window without prompting. Its completion callback calls QApplication::quit(). Doing the close through the main window, not calling quit() directly, keeps the normal close path running. That means Form_Unload still saves settings, and each Form's requestClose can see host.endingUnattended and write a recovery copy instead of asking. If a transfer is still running, closeEveryWindow returns false and endUnattended tries again after 100 ms. Because of that, the quit has to happen in the callback, not right after the call.

There is one edge case with the pre-show branch, the simulate and screenshot path that may run nested event loops before main.show(). A signal can arrive while that window is open. Then quit() would be called before app.exec() starts, and the app.exec() that follows would not end as the handler intended. So once that branch finishes, if host.endingUnattended is set, I return 0 instead of showing the window and entering exec.

For the icon, I'll build a QIcon from compiled-in resources at 16, 32, 48, 64, 128 and 256 pixels and set it as the application window icon. I'll also set the desktop file name to "tqdt". The resource files have to exist in the qrc. Tests should check that an unattended close asks nothing, keeps the edit beside the file, and that the next Open offers the kept copy.